A dry-run diff (`import-all --test --diff`) can only print text, CSV or JSON. The Test Import Result window shows one chart per variable, but a cron job or a headless server has no way to get those charts for a report or an e-mail. The diff should be able to draw the same charts as PNG pictures without a display. The user names an output: either one file with the charts stacked, or a folder ending in "/" with one picture per variable. Nothing may be written to the target.

Today `DiffRun` insists on `--test` without `--service`, reads the format through `FormatOf` (text, csv or json), runs the session to fill a `DiffReport` and prints it. The charts exist only in the desktop window. So a scheduled dry run cannot produce anything visual. I want `--format png` to work, but only with `--diff`, and to need `--output`. When the format is png and there is no output, `DiffRun` should stop with a usage error saying where the pictures go. The `FormatOf` message also has to mention png. `--output` has to join the list of valued options so the parser accepts its value.

Drawing needs a GUI toolkit, but the command-line side should not drag in widgets or depend on a display. I plan for the CLI to serialise the diff as JSON and start the desktop program under a `CHARTS OUTPUT` command word. That program reads the report from standard input and writes the pictures offscreen. Its `main` catches that word before the interactive path and creates a `QApplication`. A picture is 1000 by 420 per variable, stacked vertically in one file, or named FACILITY_ID.png in a folder. If there are no variables or a write fails, the run fails with the reason on standard error.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs a dry diff over six hours of yesterday. With seven variables in the demo, the single PNG should read as 1000 by 7×420 and decode to a real image. The folder form should hold seven PNGs, including NORTHWTP_1.png. The snapshot of the target must not change, and png without `--output` must exit with status 2.